The test sources should build together as one unit, but short, generic helper names collide when they are compiled into one translation unit. In the pairing test, the brute-force enumerator is one such name. Giving it a distinctive name would let the combined build compile without changing what any test checks.

The pairing test has a helper, `literal(const step&)`, that enumerates every alternative the slow way. It multiplies `count + 1` over the starters to get `nalt`, then decodes each index digit by digit, with the first starter least significant. It rejects an index at the first pair that pairs an entity twice or crosses the nesting of an earlier open pairing. Its only caller is `PairingRandom.PrunedEnumerationEqualsTheLiteralOne`, which compares it against `pruned(s)` each round. The trouble is the name: `literal` is a word other test files could easily use too. The related test files are dropping their local `pers`/`loc` enums for a shared header and renaming `cases`, `read_doc` and `check_cases`, which points to these files probably being compiled together, where such names clash.

I'm renaming it to `literal_pairings` and updating the one call site. I'm not wrapping it in its own namespace, because a descriptive name matches how the other files handle the same issue. Other generic helpers here, such as `pruned`, may clash too, and that still needs a look. The behaviour doesn't change: the random test still asserts equality each round and that `nonempty` exceeds 900. The real check is that the combined build compiles.